Under Wine, translating a Windows drive C path into a Linux path fails whenever the spelling differs only in case. A prefix made by Wine has "users", but the detection code asks for "Users". Installed files may be named ISO32.EXE while we look for iso32.exe. As a result, HerdMetrix and Alpro installs under Wine are missed or opened at the wrong path. We also need the reverse mapping, a Linux path turned into the path a Windows converter expects when it runs through Wine. That way the converter gets usable file names from C: and from outside drive_c.

Today localPath checks that the string starts with a C drive letter and a colon, takes the prefix from WINEPREFIX (or ~/.wine), and trims trailing slashes. It then glues "/drive_c" and the rest of the path, with backslashes turned into slashes, onto the prefix exactly as written. That is fine on Windows, where the file system ignores case. On Linux, "c:/Users/Public/Documents/UNIFORM" does not exist in a Wine-made prefix, because Wine spells the folder "users". "C:/ALPRO/ISO32.EXE" likewise misses "AlPro/ISO32.EXE". The string looks right but points at nothing.

I want to keep the prefix lookup in its own helper, because the reverse direction needs it too. The lookup of the rest moves into a component-by-component resolver. For each part, the exact spelling wins if it exists, even as a dangling symlink. Otherwise I scan the parent directory, including hidden and system entries, for a name that matches ignoring case. Once a component is found in neither spelling, I stop searching and keep the remainder as written. This matters for paths we are about to create, such as an output file in a new directory. "." and ".." are never searched for. A trailing slash, or an empty rest, stays a trailing slash, so directory paths keep their meaning.

I prefer this to lower-casing everything or globbing with a case-insensitive filter on the whole path. Preferring the exact spelling avoids choosing arbitrarily when two spellings coexist. The test puts both Iso32.exe and ISO32.EXE in one directory to pin this down. Matching per component also means a capitalised directory with a differently-capitalised file inside still resolves.

The converter side needs the opposite mapping, windowsPath. Under drive_c, a path should become "C:\" plus the remainder with backslashes. Anything else should go through Z:, which is where Wine maps the root. A bare file name with no directory stays untouched, since the converter resolves it relative to its working directory. The drive list probably comes from dosdevices when Wine has created it. A fresh prefix without dosdevices must still give C: for drive_c, so I need a fallback to the plain prefix/drive_c layout. A file that does not exist yet, in a directory that does not exist yet, must still map, so the mapping cannot depend on canonicalising the full path. Blanks in names survive as they are.

Tests for localPathWithoutCase build a temporary prefix with users/Public/Documents/UNIFORM, AlPro, and the two spellings of the executable, then set WINEPREFIX and restore it afterwards. The rows check Wine's "users" with a trailing slash, a case mismatch in every component, the exact-spelling preference, a found directory followed by a missing "New Dir/Out.txt" kept as written, and a path found nowhere. The windowsPath rows run with and without dosdevices. Those links are "../drive_c" for c: and "/" for z:. The rows check an existing file, a not-yet-existing path with a blank, /etc/hostname via Z:, and a bare name.

Elsewhere, the detection matrix gains rows with lower-case "users", HERD.Fdb, and capital ALPRO. A test against a real Wine prefix checks that detection plus localPath land on the actual HERD.FDB. The converter tests gain a Windows-converter variant under drive_c, in a directory whose name has a blank and a quote. That variant will exercise windowsPath end to end.